Nothing in the monthly timesheet window lets anyone close a paid month to further changes, or open it again. The window also gives no sign of whether the month on screen is closed. Only users with full access should be able to close or reopen a month. Everyone should see the month's state in the caption, so nobody tries edits that would be refused.

TForm27 is the monthly timesheet dialog. Right now it has Button5, Button3, Button2 and Button1 plus a month combo. When ComboBox1Change runs, it reloads the footer and the columns, and setMode sets the caption directly from the mode. Nothing in the form stores the login role or whether the month is closed. The database side and a closed_months helper are being added elsewhere. This form needs CloseMonth and OpenMonth buttons with click handlers, and an applyRole(Role) that records m_role. I'll also add a showMonthState() that reads the closed state when the month loads, keeps it in m_closed, updates the caption and enables only the button that fits the role and state.

I'm caching m_closed rather than querying in setMode, because setMode runs on mode switches and should reuse what the month load read. That is why the caption goes through closedmonths::caption(mode.caption, m_closed). Both buttons start disabled until showMonthState runs. Role defaults to None, so nothing is offered before login. Tests should check four things: a non-full role never gets either button, the caption and button states flip after closing and reopening, the monthClosed() value matches the database, and writes into a closed November are refused.